Saving and closing the account, product and deletion-log workbooks is controlled by one shared "changed" flag plus separate "open" flags. If a caller forgets to set the flag, or a value left over from another workbook is still in it, a save can be skipped or done wrongly. Each workbook should carry its own save-and-close behaviour, so the cash-movement form writes exactly what it changed.

Today the cash-movement form's Command1_Click and Command2_Click finish each workbook in three steps: set s.WorkbookChanged to true, call the matching Save routine, then the Close routine. Command2 does this twice, once for the deletion log and once for the account workbook. The Save routines look at WorkbookChanged to decide whether to write the file, and that flag is shared by every workbook. So correctness depends on each caller setting it right before every save. Form_Load also reads the AccountWorkbookOpen field, which is kept apart from the workbook pointer and can drift out of step with it.

I am making each open workbook an object that knows how to protect and save itself. In this form each three-step sequence becomes s.AccountWorkbook.commit() or s.AccountDeletionLog.commit(). The open check becomes s.AccountWorkbookOpen(), which probably reports whether the account workbook is actually held. Other call sites need the same conversion. The trade save path calls commit without checking first, so commit on a workbook that is not open must do nothing. Tests should confirm three things: commit writes the file and leaves the workbook closed, commit on an unopened workbook does nothing, and close does not write the file.